The benchmark no longer matches what the consumption screen does. For member lookups of three or more characters, the screen now searches differently, but the engine-side comparison still times the old query that reads every member. Nothing measures the walk-in card "0000", whose long history the screen now reads a page at a time. Nothing measures the lookup at the member count the counter still has to answer at once. I want honest figures for all three, so the table shows whether the counter stays quick for the walk-in card and at about 300,000 members.

In ConsumptionLookupFigures, each typed text is timed twice. One side calls OpenMemberLookup. The other side runs a raw query through RawSqlite. That raw query is still the old four-way LIKE over fykh, pyzjh, lxdh and cphm. OpenMemberLookup now sends texts that pass UsesContainsIndex (three or more characters, no % or _) to a union: prefix LIKE on fykh, prefix LIKE on lxdh, and an FTS5 trigram match on fy_khkhb_fts. So for those texts the two sides run different queries, and the comparison says nothing useful. For those texts, the raw side should run the same indexed shape, in a constant kIndexedLookup with positional parameters. The prefix goes in as ?1. The quoted phrase goes in as ?2. Shorter texts, or texts with wildcards, keep the old query, so the branch should call UsesContainsIndex itself rather than repeat the rule. In the raw phrase I only wrap the text in double quotes. The benchmark's own texts hold no quote characters, so the escaping in OpenMemberLookup does not matter here.

The walk-in card gets its own figure, WalkInLookupFigure, run after the lookups. The screen side performs the steps the screen takes for a card: ExactCard, opening qfygl on the card's row, ServingRefusal, OpenConsumptions (now paged), ReadConsumptionTotals, OpenMemberEvents and OpenRedemptions. OpenMemberEvents probably needs the reminders header included. The raw side runs the matching statements one by one: the card check, the row, the gsbz and yxrq reads, and the first consumption page. That page passes the largest qint64 as the "after" key and 200 as the limit, which I take to be the page size the screen uses. Then come the sums, the reminders rows and the redemptions rows. The label includes the card's summary count from fy_xhhzb, so the size of the history can be read off the table.

For the large lookup I would rather not generate a fresh shop. GrowMembersTo300k copies the existing members twice inside one transaction. It prefixes fykh and lxdh with "A" or "B" and keeps the initials and plates, so the contains-matches grow realistically. It copies only rows with six-character cards other than "0000", so the walk-in card is never duplicated. The insert trigger on fy_khkhb keeps fy_khkhb_fts in step, so the index covers the new rows without a rebuild. The member count is read back afterwards for the label rather than assumed.

This figure changes the data, so it has to run last in main, after StartUpFigure and before PrintTable. Otherwise every later figure would be measured against a different database. I'll say that at the call site.

For MemberLookupAt300kFigure the engine side stays on purpose the full-scan LIKE query, not the indexed one. Its figure is the cost the lookup had before the index, at this size. The texts BA12, ZSF and 粤B3 are each three or more characters with no wildcards, so the screen side takes the indexed path every time. The plate case also covers multibyte text in the trigram tokenizer. Row counts are printed for each text, as in the existing figure, so a lookup that returns nothing while looking fast is caught.

This is a benchmark, not a test. Correctness belongs to the screen's tests. They should check that the indexed lookup returns exactly the cards a full scan returns: over a demo shop, for many sampled plates and initials, and after updates and deletions. They should also check that a long walk-in history loads page by page while the totals still cover all of it. Here I only need both sides of each comparison to do equivalent work.